Importing channels from a CSV file in the editor replaces the document's channels without asking first and only reports "N channels imported." afterwards. Before anything changes, the user should be asked to confirm how many channels come in and how many are replaced, so that an import is not applied by accident. Counts should read correctly in the singular too ("1 channel imported.").

Today the File › Import Channels action applies the CSV right away and then shows a plain message with the count. The undo test pins that text, "2 channels imported.". There is no chance to back out before the document changes. The count wording is also wrong for one channel, as the CLI's "1 channels imported." shows. I want the import to ask first, with a question like "Import 2 channels and replace the 1 now in the document?". It should apply only on Ok. Skipped rows can be long, so a plain message is a poor fit. I'm adding a `detailedMessage` to `Prompter` that shows the details in a scrollable area and has an optional accept button next to Cancel. This needs an implementation in `QtPrompter`, `ScriptedPrompter` and the test stub.

In the undo test, the scripted prompter now needs an `Ok` answer queued before the action is triggered. The test then checks that the last question asked is the confirmation text. After accepting, the import must still be one undo step named "&Undo Import". That covers the imported row, the empty row past the import, and the Undo label. A cancelled confirmation should probably leave the document and the undo stack untouched, which is worth its own test.